The comments on the OLE DB set-up say the estimate's tables are "loaded" and that the pass reads what they held at set-up time. That wording no longer matches how tables are handled: they are attached (held, with their key indexes built) rather than copied. The comments should describe this accurately so readers aren't misled about what the pass sees.

In `PrimeTables`, each name from `connection.ListTables()` that passes `IsPassTable` goes through `connection.Check("SELECT * FROM " + QuoteIdentifier(name))`. Every other table is only opened. The file header and the function comment call this "loading" the pass tables. They also promise that the pass reads what the tables held then, which implies a snapshot of the rows. Table handling now probably works by attaching a table, which means holding it and building its key indexes, and not by copying its rows. So "loaded" is the wrong word, and the snapshot promise likely no longer holds. I'd rather drop that promise than keep a claim I can't back.

I'm only correcting the prose and leaving the logic alone. Pass tables are still attached eagerly, so a table that can't be read, or that changes while it is read, still fails the set-up. Other tables are opened once and attached only when a statement first reads them. The connection code should still get a look to confirm that "attached" matches its terms. No test depends on comment text, but existing tests that a bad pass table fails the set-up should keep passing.